When an airship is lost and the player buys it back (with 8 in lesson 3), the new one shoots out of the factory's door on the door's push and keeps drifting away while the air slowly damps it. The goto is inactive, so nothing holds it, and with its magnet arm's weight it would sink. It should instead come out over its factory, at rest, at the height airships start the level. Where the ground under its hull is high, it should come out higher, so it never starts inside or just above the terrain. It then waits there for its pilot.

Today the factory's SpawnUnit places every unit at the door: its spawn point, mirrored for the bad side, plus the unit's own spawn offset. It then gives the unit the door's spawnVelocity as an impulse. That suits ground units but not a rebuilt airship. The lesson 3 test even pins down the drift, checking that each second it moves east a little less than the second before. On the steering side, the goto component is found again for the new airship but has no target, so nothing keeps it in place.

I want the factory slot to carry an optional release point in world units, set through HoldBody and defaulting to none. When a unit has one, it is set there and gets no impulse; other units keep the door path unchanged. The point itself belongs next to SpawnAirship, because it needs the level's ground. x is the factory's position plus its spawn point. y is the larger of AIRSHIP_Y and the highest ground under the hull's width plus the hull's height and a clearance. I could try to use the door and shrink the push, but the door's height has nothing to do with the terrain the airship must clear.

The ground runs straight from node to node, so the highest point over a span is at one of its two ends or at a node strictly inside it. GroundAt interpolates between nodes and clamps x past either end of the level. It assumes at least two nodeHeights, which I should confirm level files guarantee. I don't know where the shape's origin sits, only that the middle lies within it. So I add the whole extent height, not half, as a safe bound. Pixel and world units are converted through WORLD_SCALE both ways.

The code that parks the lost airship in its factory slot still needs a look, so it passes this point to HoldBody. SteerAirship should set the goto target to the airship's own position when it picks up a new goto component, so the magnet arm's weight doesn't pull the airship down. The lesson 3 test should check that the target is within a few pixels of the airship. It should also check that the airship stays in place over four seconds, and that the old marker stays hidden.